When a stream starts, each track's queue is trimmed to its newest audio, but what the mixer has learnt of the device's pace before the start is carried into the new stream. The pace should be learnt afresh from the stream's start, so that an earlier pace does not misplace the new stream's audio against the picture.

At the moment start_stream walks every MixTrack, takes its queue lock and calls keep_current_audio. That function resets the ResampleState but keeps its ratio, and it trims the queue to pairs_wanted plus about one block's worth at that ratio. Its comment says the device's pace is learnt from here on. Pace now lives in its own per-track value, the TrackPace member of MixTrack, which take_pairs reads and updates. Nothing resets it at stream start, so a pace from before the start would carry over. Against that older pace, the new stream's audio would look behind or misplaced, and the take could drop good pairs or pad with silence.

I'll reset track.pace to a default TrackPace in start_stream, inside the same lock. I won't pass the pace into keep_current_audio, because that function only handles the queue and the resample state. The pace comment moves to start_stream so it stays true. A test should start a stream after pace has been learnt and check that the first ticks neither pad nor cut audio that arrives on time.